The results object for a controller decides closed-loop stability, poles and Euler iteration stability from the floating-point closed-loop matrix. Now that the loop's characteristic polynomial can be worked out exactly from the controller's own ratios, these answers should come from that exact analysis. Verdicts near the boundary then stop depending on rounding in the matrix entries.

Right now TLoopResults runs Eigen's EigenSolver directly on Matrix() to get the eigenvalues. It hands Matrix() to ClosedLoopStability for the continuous verdict, to ClosedLoopPoles for the poles when there is no cached analysis_, and to EulerStabilityOf for the iteration. All of that starts from a rounded 4×4 matrix. The analysis side now has a closed-loop object built from the controller itself, which works from its exact characteristic polynomial and can report both the eigenvalues and the continuous stability. EulerStabilityOf also gains an overload that takes that loop plus the eigenvalues it already has.

I'll add a lazily built, cached Loop() made from *controller_. Eigenvalues(), ClosedLoop() and Iteration() all draw from it, so the loop is built once per results object. For Poles() I'll reuse PolesOf on the cached Eigenvalues() instead of calling ClosedLoopPoles(c), which would build the loop a second time. PolesOf is now exposed for exactly this use. Matrix() stays for callers that still need the matrix. Tests should check that ClosedLoop(), Poles() and Iteration() match the free functions that take the controller, especially for a controller sitting on the stability boundary.